The rule for what counts as a leftover from an interrupted save of a private file is written twice. The saver's own cleanup has one copy and the runner's configuration-file check has another, and they already differ in how they test the six trailing characters. I want a single rule that both places follow, so they cannot drift apart.

Today remove_leftovers_in in the private-file code builds the "." + name + "." prefix and checks for six ASCII letters or digits by explicit ranges. Only after a fstatat that does not follow links does it require a regular file of our euid with mode 0600. ConfigFile in the runner has a private static save_leftover that repeats all of this but tests the suffix with std::isalnum, which depends on the locale. I will export the rule from the io header, with the explicit ASCII ranges, and have ConfigFile call io::save_leftover. The header then needs sys/stat.h for struct stat.

I am splitting the rule into two functions, save_leftover_name and save_leftover, because remove_leftovers_in filters the readdir names before it stats anything. Only the matches get stat'ed, and folding both checks into one function would force a stat on every entry. Tests should cover a suffix of exactly six characters against five and seven, a non-ASCII byte in the suffix, a mode other than 0600, a symlink, and a file owned by another user. The cleanup and the runner check should agree on each of these.